Refreshing a room's ranking still downloads bucket documents it will end up refusing. A member record or plan that is far too large, or one packed with attributes, is fetched in full on every refresh and then thrown away. A room record that is far too large is read to the end before it is rejected. Each refresh should cost only what it can use. Objects that the bucket listing already shows to be oversized should never be requested. An oversized room record should be abandoned early and read as an open room. A refused record or plan should not be fetched again until it changes.

Today a refresh fetches each listed member record and the shared plan whole, and only afterwards checks the size against RankingXml::MaxRecordSize or RankingXml::MaxPlanSize. It then lists the member with nothing written. The result is correct, but the bytes have already crossed the network. An attribute-flooded record or plan is worse: it is downloaded and parsed again on every refresh, even though nothing about it has changed. The hall's room records go through getRoomDateByKey, which also reads the full body before bodyText cuts it off.

The listing already carries each object's size and ETag, so I can use them. Member records and plans whose listed size is over the limit are never requested. A record or plan that parsed badly is remembered by its ETag and skipped until the listing shows a different one. Only genuine refusals get remembered. A parse cut short by the refresh's ParseDeadline says nothing about the document, so it must not mark it. A member's own UserRoomData has no validity flag, so it can never count as refused.

The room record is a different case. It is fetched even when it is large, because the room needs some record to read. The download should stop once the headers announce more than a record's size. An empty body then reads as the default open room.

An alternative would be to cache the parsed results themselves. That keeps stale data alive and grows with hostile input, whereas remembering an ETag costs almost nothing. The catalogue is written only by the operators, so it is fetched every time rather than trusted to a memory of refusal.

In oversizedObjectsInTheBucket I replace putRoom with a room record padded past MaxRecordSize. I run two refreshes and require each to list the one member with an empty RoomID and no words, and no local plan file may appear. The new assertions are the request counts: zero for bob.user.xml and for bot.xml, which are refused by their listed size, and two for Open.room.xml. Those two are one attempt per refresh, each stopped at the headers, because the room record is not skipped. I don't clear the request journal here, so these counts cover the whole test. I should check that nothing else touches these keys before the refreshes.

In slowDocumentsCostOnlyThemselves I wrap the refresh in four rounds and clear requests before each one. In the third round I rewrite the document with a trailing space, so its ETag changes while it is still refused. The expected names stay the same in every round. The fetch count for the key should be one on even rounds and zero on odd ones: the first fetch, the skip, the refetch after the change, then the skip again. The exception is the row whose key ends in ".bot.user.xml", which must be fetched every round. Going by the comment, that row is probably the catalogue case, and I should confirm that against the data rows. I also want the benchmark to count GET requests for these documents across its refreshes, so it shows the savings.